The wizard pages and descriptor editors depend on the code window through `app/edid_code_dlg.h` and the `CEdidCodeDlg` type. That ties the wizard layer to the application layer. They should instead depend on the document-level code view type, so the wizard can be built and tested without the app-layer dialog.

Right now `CS1Prod` includes "app/edid_code_dlg.h" and takes a `CEdidCodeDlg&` as its code window, which it forwards unchanged to the `CEdidWizardPage` base constructor. The base page, the other step pages (`CS2Disp` through `CS6Dtim`) and the descriptor editors (`CColorPointDlg`, `CStdTimingIdDlg`, `CRangeLimitsDlg`, `CDetailTimingDlg`) all hold the same reference. So the whole wizard layer reaches up into the app layer for one type.

I'm switching all of them together to `EdidCodeView` from "document/edid_code_view.h". A mixed set would fail to compile wherever `CS1Prod` passes `codeWindow` into the base class. Only the parameter type and the include change. The page title, the `DefaultFileChooser` default and `BuildForm()` stay as they are. A wider interface change would go past what this needs.

Callers that build these pages, such as the wizard host and the tests, probably still pass a `CEdidCodeDlg` and need a look. The members used on `codeWindow_` must also exist on `EdidCodeView`. A test should construct `CS1Prod` with an `EdidCodeView` and confirm it loads a report through `SetFileChooser` as before.